When a bool or int effect parameter holds a float outside the 32-bit int range, or NaN, reading it with GetInt or sending it to a shader gives undefined results. Values can be set out of range at run time. Such values should become well-defined ints.

Right now Effect::GetInt and the bool/int branch of Effect::Send turn the stored float into an int with a plain static_cast<std::int32_t>. That cast is undefined when the float is NaN or lies outside the int32 range. The parser will soon refuse out-of-range int literals. Run-time setters such as SetFloat can still store anything, though, so these two read paths still need a conversion that cannot go wrong.

I'll use the shared IntFromNumber helper declared next to EffectValue. It truncates towards zero, clamps to the int range, and maps NaN to 0. Both call sites then give the same answer, and the loop code in the other file reads counts through the same helper. Tests should check that very large positive and negative values clamp to the int limits, that NaN gives 0, and that fractions like 2.7 and -2.7 truncate to 2 and -2. GetInt and Send must agree on each of these.